Units found on the network now show up in the port list after the local ports, but the list does not keep up with them. When a unit gets a new address and the number of entries stays the same, its entry still points at the old address, so connecting to it goes to the wrong place. The entry also gives no hint of where it leads, and once connected nothing shows which unit the window is talking to. The list should follow a unit to its new address without a full refill and without losing the selection or a path being typed. A found unit's entry should describe where it leads, on hover and for screen readers, and the connection state should show where the connected unit is.

Today Function_One::USART_COM_Show returns early whenever the new list has the same number of entries as COM_Count. That is deliberate: it keeps the combo box untouched so the selection survives. But the location each entry maps to is stored in the item's UserRole data only when the box is refilled. A network unit that moves to a new lease keeps its name and the count stays the same, so its UserRole keeps the stale address. ConnectionController::toggle then reads that stale address from itemData and opens it.

I want to keep the same-count early exit, because clearing the box would reset the selection. Inside that path, for every item still in the list, I refresh its location, and also a new details text taken from IFunction::USART_COM_Details. The details go into ToolTipRole and AccessibleDescriptionRole. I only write a role when its value really changes. A QComboBox puts the current entry back into its line edit when item data changes, and that would wipe a path the operator is typing. For the same reason I restore the typed edit text afterwards when it has been disturbed. The refill path uses the same helper, so both paths store the same data. USART_COM_Details gets a default empty implementation on IFunction, which means existing implementers don't break. Function_USART returns the details it keeps for its discovered units.

The box's own tooltip is currently just the current text. In the port box setup I make it use the selected item's details when they exist, and fall back to the text otherwise. I set the accessible description to the details, or leave it empty for a local port that says it all in its entry. Because an address can change under the current entry, this also has to run on the model's dataChanged signal, not only on currentTextChanged.

Once connected, State_Label gets a tooltip with the unit's details, or the port name when there are none. linkLost clears it, so a later disconnect or a lost link leaves no stale location behind.

The test stub needs per-entry locations and details, so it can mimic a unit that moves. The test should cover several things. After a same-count update, the selection stays at index 1 and the found unit's item carries the details. The local port has no tooltip role. The box tooltip and accessible description both show the details. Opening uses the new address, the state tooltip contains the details, and disconnecting clears it. Selecting the local port gives its full name as the tooltip and an empty description. Finally, a typed path survives a further move while the item's location still updates.